The product card ("Ürün Tanımı") enforces its list rules only inside the screen, through the global data module. A new product's UKOD comes from its UID, name and barcode rules apply on post, and posts and the close commit unless an action is running. None of this can be tested without the form. The card-exit audit row has the same problem. Both should be callable and testable from a session.

Today TForm8 wires OnNewRecord, BeforePost, AfterPost and BeforeClose on ib1 itself. It reaches dm1->ibt1 to commit through ib::commitUnlessInAction, and it queues Ekle() when postRules says the barcode is missing. That mixes data rules with screen reactions, so the rules are only exercised by opening the form. I will declare bindProductList in this steps header and have it own the four events. It commits through the query's own transaction rather than a global one, so it works with whatever session built the list. What stays with the screen goes into a small ListEvents struct of callbacks: asking for a barcode, learning the posted Product (for m_group1/m_group2), and the close. I prefer this to a base class or passing the form in, because the steps layer stays free of widgets. Each callback may be empty. On close I commit first and then call closing, so the screen's reset and ib2->close follow the commit. I am also adding recordCardExit(session) for the "EKRAN ÇIKIŞ" audit row, done in one action. The form's calls into these still need a look.

A test should pin down several things. A post stores the trimmed name and commits at once, so a second connection can read it. Inside an action nothing commits until the action does, and a dropped action rolls back. A new record's UKOD equals its UID. A blank barcode cancels the record and throws an empty ib::Error. It then leaves the list in Browse state, asks for a barcode once and adds no row. Close commits pending work, and the exit row is written.